The data-driven "leaving with unsaved changes" tests in the droplist editor and unit-conversion editor tests each declare the same three rows (yes, no, cancel) with identical columns and expected outcomes. The definition should live in one place so every editor is tested against the same expectations.

Right now `leavingWithUnsavedChanges_data` in `TestFrmEditDroplist` adds three columns: `answer` of type `Answer`, and the bools `closes` and `saved`. It then adds rows "yes" (closes, saved), "no" (closes, not saved) and "cancel" (stays open, not saved). `TestFrmEditCvrt` repeats this block word for word. If the expected behaviour of the prompt changes, or another editor gets the same test, the copies can drift apart without anyone noticing.

I'll move the column and row setup into a shared helper under the test `support` directory. It sits next to `core_session` and `qt_controls`, and each `_data` function will just call it. Column names and types have to stay the same, because `leavingWithUnsavedChanges` still fetches them by name. The rows also stay the same, so the tests check exactly what they check today. Other editor tests that build the same table probably need a look too.